The main window's title reads "Velto v.1.2   Interface - …", with three spaces between the version and the word "Interface". It looks like a typo in the title bar, and it carries into every state the title shows: connected, connection lost, not connected. The title should read "Velto v.1.2 Interface - " with a single space before the state text, in every state. The tests that check the title for a normal connection, a vanished instrument and a faulty instrument should expect that exact text.

Today the session tests expect the window title to be the version string, three spaces, "Interface - ", then the state: "USB Connected", "Connection lost... wait" or "Not Connected". That means the application builds its title with those extra spaces. They may come from a fixed string, or from padding where the version is joined to the rest. I still need to find the place in VeltoInterface where the title is built and fix it there. The change should not be limited to these tests, or the tests would simply fail.

The fix belongs at the single place where the title prefix is made, if there is one. If the prefix is written out separately for each state, all of them must change together so the states never disagree. In this file I replace the expected text in three places. The first is connectsByItselfInTheDocumentedOrder, which compares windowTitle after connecting. The second is vanishedInstrumentIsLostThenRecovered, which looks in the collected title signals for the "Connection lost... wait" title and checks that the last one is "Not Connected". The third is faultyInstrumentIsDisconnected, which waits up to 5000 ms for the "Not Connected" title.

The comparisons are exact, so they pin the spacing precisely: one space after "v.1.2" and the " - " separator kept as it is. I should also check whether any other test, a documentation page or a screenshot reference repeats the old spaced title, so those stay consistent. The version number itself and the rest of the state strings stay unchanged.